Several print menu entries do nothing in the running program. The two extra printout entries under the print menu, mnuPrnExtra1 (the persons list) and mnuPrnExtra2 (the per-mille table), are not wired to anything. Neither are the printouts reached through the report openers, including each issue's notification sheets. All of these should open their windows from the main window, like the other print commands already do, so users can reach them.

Today BindProgramWindows binds the register, occupancy, issue and printing windows, such as the font overview, to MainFrm. It also installs the data window opener. What it never does is attach the extra printout commands, or fill in the report openers that other code calls through ProgramReportOpeners(). So mnuPrnExtra1, mnuPrnExtra2 and the notifications opener stay empty. I'll bind those two menu names with bindModalWindow to OpenPersonsList and OpenPerMilleTable. I'll hand ProgramReportOpeners() to BindPrintoutOpeners so the printouts module fills its own entries. Then I'll set the notifications entry to a lambda that calls ShowNotifications with PrintingContextOf(context, owner), the results and the issue index. That lambda matches how the font overview already builds its printing context. That needs the notifications, printout-openers and report-openers headers.

I'm setting notifications here rather than inside BindPrintoutOpeners, probably because the notification sheets belong to the notifications module, not the printouts module. It has to come after that call in case BindPrintoutOpeners touches that slot. A test should run the two menu commands and check that the expected modal window opens. It should also check that the notifications opener is set once binding is done.